The code calls the same quantity by different names. The setting for the width of each tile is named after a "picture", while the rest of the program talks of tiles and photographs. The names should be consistent so readers don't confuse a tile with the photograph it shows. The file key and the user-facing messages stay as they are.

In check_settings I look up key::picture_width and compare problems against Setting::picture_width. That width is really the width of a tile on the sheet: the page geometry and the sheet plan lay tiles out with it. "Picture" reads as if it were the source photograph. I want the identifier to be tile_width everywhere: the key constant, the Setting enumerator, the RunSettings, RunPlan and SheetPlan fields, and the other validator that builds about_numbers.

The constant's value stays "picture_width". Existing settings files keep loading, and the known_keys order is unchanged. The message "Invalid value for picture width..." also stays as it is, since users see that text and the tests match it exactly. This is a pure rename, so nothing should behave differently. The existing tests only need their identifiers renamed. Their expectations, such as a stored value of 250 for that key and the error text, must still pass. Any remaining mentions of picture_width probably still need a search across the project.